The timeline cannot scroll vertically. With more tracks than fit in the panel, the lower rows cannot be reached. A vertical wheel over the area does nothing, and the track headers do not respond to it either. Dragging a clip, a rubber band or the right-button matrix toward the top or bottom edge leaves the rows where they are, so you cannot carry a clip to a track that is out of sight. We want the rows to scroll under a fixed ruler, by wheel and by dragging near the edges, and the headers to stay in line with them.

Right now the interaction maps visible points to content points by adding scrollX to x and leaving y as it is. View holds only pps, scrollX, width and contentWidth. The wheel handler takes Alt for zoom and Ctrl for track height. Everything else goes into a horizontal scroll: the amount along the axis is dy when Shift is held, otherwise dx. A plain vertical wheel gives a dx of zero and the handler returns. During a left drag, followDrag nudges scrollX by autoScrollStep near the left and right edges. Only OneClip, Group, Marquee and Scrub drags do this. Nothing moves the rows, and nothing follows a right-button matrix drag.

Vertical scrolling needs three fields on View: scrollY, height (which includes the ruler) and contentHeight. content() then adds scrollY to y. The ruler does not scroll, though. A left press in the top rulerHeight pixels has to keep its visible y, or a scrub that starts on the ruler would land in some row. I make p in press() non-const for that single case. I leave the right-button matrix start in content coordinates, because it is about rows. The ruler exception goes after the click count and after the early return for a second press during an ongoing drag, so neither of those changes.

For the wheel, a Shift or horizontal wheel still scrolls sideways, and a plain vertical wheel now scrolls the rows. I split the row part out into a public wheelRows. The headers widget is a separate widget that can forward its own wheel events, and the timeline connects its wheelTurned to wheelRows when no modifiers are held. A notched wheel moves one trackHeight per notch, since a pixel count tied to notches would drift away from row boundaries. A precise pixel delta is used as is. The result is clamped to the range from zero to the larger of zero and contentHeight minus height, so content shorter than the view never scrolls. If I still skip the vertical part when Shift is held, a Shift wheel cannot move both axes.

Edge following for rows goes in a separate followRows. It uses a narrower zone than edgeZone, because rows are short and the first and last visible rows have to stay usable. The top zone starts below the ruler, at rulerHeight plus rowEdgeZone. I pull the drag-kind test out into followsPointer so that the horizontal and vertical paths share it. Scrub is left out of the row following, since a scrub acts on time and has no reason to drag tracks into view. The right-button matrix drag also follows rows, so the matrix can reach tracks off screen. followRows is called only from move(), never from press(), so a click near the edge does not jump the view. As with the horizontal case there is no timer, and the view moves only while the pointer keeps moving.

Outside this file, a new rowScrollRequested signal is needed, and the timeline widget must handle it with a scrollRowsTo that drives a vertical scroll bar. That scroll bar sits beside the area and is offset by the ruler height. The widget must also fill scrollY, height and contentHeight into the View. The headers have to be offset by the same scrollY, and the layout changes to a grid so the headers never sit beside the horizontal scroll bar.

Tests should use many rows, for example twenty tracks in a short panel. They should check that a wheel over the area or over the headers moves the rows by a row per notch and clamps at zero and at the last offset. A Shift wheel should scroll only sideways. Dragging a clip to the bottom edge should scroll the rows and drop the clip on a lower track. A press on the ruler should still scrub after the rows have scrolled. Clicks and header hits should map to the correct rows at a nonzero scrollY.